Some test and helper sources are not laid out the way the project's automatic formatter would lay them out. Examples are a long streamed assertion message in the filter-design grid test, the landmarks and bank initializers in the parameter-mapping test, the sweep cases table, and the alignment of a nested conditional in a small truncation helper. Running the formatter therefore produces unrelated whitespace noise, and a formatting check would flag these files. I want the sources to match the formatter's output, with no change to behaviour or to test coverage, so later reviews only show real edits.

Today the reference tests build their values by hand-wrapped initializers and streamed messages. In FilterDesignOverAGrid, the failure message after ASSERT_TRUE(sameDesign(z, d)) is aligned under the opening of the stream. In ParameterMappingFollowsEveryCall, the landmarks array is packed seven to a row with ragged column widths. The bank vector's initializer spills its last element onto a line of its own. The sweep cases table puts two or three braced triples on each line. None of this is wrong for the compiler, but it is not the formatter's layout, so any run of the formatter rewrites these lines along with whatever someone really meant to change.

The fix is simply to take the formatter's layout. For the assertion, that means breaking after the closing parenthesis and indenting the stream continuation. The landmarks go into three rows of six with aligned columns, and the bank's arguments start on a new line after the open parenthesis. Each case in the sweep table goes on its own line, because the initializer list does not fit in a single line. In the other file, the nested ternary in truncated gets extra spaces after the first condition so its question marks line up with the following branches. I apply the formatter's result rather than rewrapping by hand a second way, because a hand layout would drift again on the next run.

Care is needed that only whitespace and line breaks move. The landmarks keep all eighteen values in the same order, from 0.0f to 0.015f. The bank stays 16 copies of the same nine floats. The five sweep cases keep their shape, time and range triples. The message text and its operands stay identical, and the expected row count of 2 * 2 * 14 * 6 * 30 is untouched. In truncated, the comparisons against 2147483647.0 and -2147483648.0 and the returned values are unchanged. The rng seed of 14 also stays as it is, so the random draws are the same.

No new test is needed, since behaviour does not change. The existing suite should still pass as before, which shows nothing semantic moved. Running the formatter over these files afterwards should report no further edits. Other sources may probably need the same treatment and are worth a look.